The driver tests for the UPS library can only build and run under Wine against the DLLs. They call Win32 directly for loading the library and the testport library, for resolving exports, for finding the program directory and for handling temporary files. Each file also carries its own copy of the frame-building helper. We want the same tests to run on every preset, including on the host against the shared objects under the sanitizers, so that memory and threading errors in the driver surface there. Coverage and expectations must stay the same on Windows.

Right now the test file includes windows.h. SetUpTestSuite calls LoadLibraryA on "qvlups01.dll" and "testport.dll", and Resolve and TpProc cast the result of GetProcAddress. The file defines its own ProgramDir through GetModuleFileNameA, and builds the model directory with GetTempPathA, GetCurrentProcessId, CreateDirectoryA and fopen. TearDownTestSuite deletes the files with DeleteFileA and RemoveDirectoryA. None of this exists on the host, so the file cannot join a sanitizer preset. The Frame checksum helper is repeated across test files. The simport DLL test carries the same helper as Frame, with a matching ProgramDir-style helper as BinDir.

I want to use the shared test_support pieces: ProgramDir, a SharedLibrary wrapper with a platform suffix in kSuffix and a typed Get, and UpsFrame. Library names become base name plus kSuffix everywhere. That includes the portLib string passed to Start, the missing-library case, and the case where qvlups01 is passed as a port library that does not bind. The alternative would be to sprinkle #ifdef _WIN32 through the file. That would keep two code paths alive, and the sim test already shows where that ends up. A small wrapper keeps this file free of conditionals.

Temporary files move to std::filesystem and std::ofstream. The process id goes away because it needs a platform call. A steady_clock timestamp in the directory name still keeps parallel runs apart. There is one catch: the driver joins its model directory to the file name with a backslash. On the host that backslash is part of the name, not a separator. So ModelFile keeps building models_ + "\\upscfg" + family + ".cfg", and the files end up beside the directory rather than inside it. Cleanup removes those files by the same name and then calls remove_all on the directory. Both use an error_code so a missing file cannot throw during teardown. I fold the three family names into kFamilies so setup and teardown cannot drift apart.

The libraries become static pointers, created once and never freed. The parameterised suite also uses SetUpTestSuite, so it has to guard with "if (!lib_)" to avoid loading twice. Never unloading matches how a service keeps them loaded. It also avoids unloading a library while driver threads might still be winding down, which would confuse the sanitizers.

Two other host issues need handling. NBState is a packed record, and the checks take references to its fields, which the sanitizers flag as misaligned. Putting alignas(4) on the Snap member keeps the fields aligned. StopIsPromptInEveryState runs its cases in a loop and tags failures with "what". I turn it into a value-parameterised DriverStopTest with the cases named Polling, SilentUps and PortThatCannotBeOpened. Each state then reports on its own, and a failed ASSERT in one case no longer skips the others.

The tests themselves must keep pinning the same behaviour on both platforms. That covers the identification and range frames, the register writes for each command, and waveform reads following SetVar. It also covers the missing-library start returning 0 while still giving a handle, and Stop finishing under 500 ms with the port closed in each loop state. The frame expectations now come from UpsFrame, so its checksum has to match the old helper, the sum of the first five bytes. The shared headers also need checking, to make sure SharedLibrary::Get deduces the function-pointer type.